The maximize/restore button in this title bar handles its icon and restyling separately from the other title bar, which already relies on shared maximize-button code. The two can drift apart in look. The button should show its maximized or restored state in the same way as the other title bar.

Right now `QTitleBar::updateMaxButton` checks `w->isMaximized()` and sets a tooltip and a `maximizeProperty` value, either "restore" or "maximize". It also picks an icon from `IconCache`, `:/images/res.png` or `:/images/exp.png`, and then calls `setStyle(QApplication::style())` so the property-based style rules apply again. The other title bar already includes `app/MaximizeButton.h`, so there is probably a shared helper for this. Keeping a second copy of the icon-and-repolish logic here means the two bars can show different icons or refresh differently.

I'll keep the tooltip and property assignments where they are and hand the visual update to `MaximizeButton::showState(this, maximizeButton)`, called once after the branch. The `IconCache` include may still be needed for other icons in this file, so I'm leaving it in. I still need to check whether `showState` sets the icon itself and reads `maximizeProperty`. If it does, the property has to be set before the call. A test should toggle maximize twice and confirm the tooltip, the property and the visible icon all follow each toggle.